Every batch's detail rows get their place in the outbound document (DataNo) and transfer date from one UPDATE that numbers the batch's rows with a window function. Most batches hold one unbroken run of row ids, so that numbering is probably wasted work on large runs. The common case should get cheaper, and every row must still get exactly its record's sequence in the written document.

Today TransferWriter prepares a single statement, stampDetails. For every batch that has rows, it joins the detail table to a ROW_NUMBER() OVER (ORDER BY id) over that batch's rows and sets DataNo to :first + pos - 1. The details are read ordered by header id and then detail id, and written in that order. So when a batch's rows form one run of ids, the position is just the id minus the lowest id plus one, and a plain UPDATE with DataNo = :first + id - :low gives the same result without the window or the self-join. Batches whose details were entered in turns with another batch's have gaps in their ids, and they still need the window. rowsOfBatch is sorted by id and ids are unique, so the batch is one run exactly when back minus front plus one equals the row count. I keep both prepared queries and pick one per batch, binding :low only for the run form. While I'm in this loop I also compute the batch key once per batch and stop passing the ordinal into detailRecord.

The test needs to exercise both paths in one document. I use three headers with the same institution and date, so they share Tong1_1. The details are entered for a, b, a, b, a, c, c. That gives a and b gapped ids and c a contiguous pair that does not start at one. Records should come out grouped per batch with sequences 1 to 7, and the DataNo values in Tong2 must match what was written.